The lock-in module covers only its settings today. It keeps the parameters in the configuration record, reads and writes them to the configuration file, and resets them at start-up. It has no configuration dialog that the window switch list could open, so users have nowhere to set lock-in options. Trace lists and result displays also cannot show names for the lock-in result kinds. The module should give users a "LockIn Configuration" dialog placed at the stored position. Each computed lock-in trace kind should get a readable name, from "LockIn_CM" to "LockIn_Imp|Z|", and any other kind should show "-".

At present InitModules_LockIn points LockInPtr_LockIn at the LockInParams block of Settings_Setup, calls FullReset, and installs ProcessSettings_LockIn as the settings hook, and that is all it does. No dialog record exists, nothing answers a request for a result-kind name, and the lock-in computation is never started from here. The chirp, photometry and solution changer modules are getting the same treatment, so I follow their pattern. Each declares a DialogRecord, clears it at init with ClearRecord_ModDialogUt, opens it through Open_PlainDialog with the module's Left and Top settings, and closes it through Shutdown_ModDialog.

Initialize_LockIn takes a show flag. It builds the dialog at 300 by 420, with the top passed as LockInTop plus the height, as the others do. It only brings the dialog to front when show is set, and Configure_LockIn calls it with true. That keeps the build-and-front logic in one place instead of splitting it the way Chirp does. For names I use a table of 14 strings starting at kind 1. IsLockInTrace_LockIn accepts kinds from FirstKind up to but not including FirstKind plus the table size, and anything else maps to "-". I use the same guard in GetName_LockIn so a bad kind never indexes past the table. The string goes through Assign_Strings with a ConstStringRef sized by strlen.

InitModules_LockIn also has to install Hook_GetName_LockIn and call InitModule_LockInCalc. The header comment needs updating, and the header needs the ModDialogUt and Strings includes for DialogRecord and StringRef. Whatever holds the hook pointer has to declare Hook_GetName_LockIn, and that still needs a look. A test should check that kind 1 gives "LockIn_CM" and kind 14 gives "LockIn_Imp|Z|". It should also check that kinds 0 and 15 give "-" and are not lock-in traces, and that the dialog record is cleared after init.